RecordingWorkbook exposes a public static helper for cleaning a single sheet name, even though sheetNames is the only thing that needs it. Nobody outside should depend on that detail. The class interface should offer only sheet names that are complete and unique. The doc comment on sheetNames should then explain fully how names are cleaned: forbidden characters replaced, length cut, uniqueness ignoring case.

Right now RecordingWorkbook::validSheetName is a public static member. It replaces the characters in "[]:*?/\\" and control characters with underscores. It then trims quotes, cuts the result to kMaxSheetName, trims quotes again and falls back to "_" when the result is empty. Only sheetNames needs it, probably. Keeping it public invites callers to build names that skip the uniqueness step. I am moving it into the file's local helper section next to trimmedQuotes and cut. It has to sit above its first use because it is no longer declared in the header. The body stays the same. I am not making it a private static member, since a free helper keeps the header smaller.

In the header I drop the declaration and its comment and fold that description into the sheetNames comment. Any other callers, tests included, still need a look and may have to go through sheetNames instead. Tests should pin down through sheetNames that forbidden characters and control characters become "_". They should also check that overlong names are cut and quote-trimmed, and that a name which cleans down to nothing becomes "_" before uniqueness is applied.